Element ids are plain integers 0 to 4 scattered across the code. The note-playing test keeps its own local int constants for earth, wind, water and fire, and passes 0 for "no element". Nothing ties these to the element table, so a mismatched or out-of-range id compiles silently. Elements should carry a named, typed identity used everywhere, including tests. The test should also follow the renamed per-set note count so it still builds and checks the same behaviour.

Right now the test declares earth, wind, water and fire as constexpr ints 1 to 4. It maps grid cells to int elements, writes them into token_grid's element, and loops over an int list starting at 0 to pulse tokens 9 to 13. The shared header is gaining a named enum for element ids, with zero meaning no element. The instrument's current_element, the element_info id and the elements table are moving to it. The note-playing source is dropping its own static int copies in favour of the named values. The count of notes per sound set is also being renamed from notes_per_element to notes_per_set.

I'll keep the test's short local names, because the expectations read naturally with them, but make them element_id constants aliased to the enumerators. That way they can't drift from the table. The placed map's value type becomes element_id, and the pulse loop iterates element_ids starting with no_element instead of a bare 0. Indexing token_grid with 9 + element still works, since an unscoped enum promotes to int. The samples-bin expectation now says 3 * notes_per_set. The numbers stay the same, so the test still pins the same facts. Three sets load through the bin and wind does not. Each pulse lands in the tick its frame is heard, and each sprite swings back to rest, with wind, water and fire starting their bursts at it.